When a user clicks Add in the chambermaid screen while the placeholder member "nieuw kamermeisje" still waits for a real name, nothing happens and no reason is given. The user should be told to rename that entry before adding another. The same message should appear when another desk's placeholder is created at the same moment.

Right now cmdAdd_Click calls CleaningStaff::AddPlaceholder. That returns 0 when a placeholder already exists in any letter case, and the handler then just returns. The user clicks Add and sees no change. There is also a race: another desk can insert its placeholder between our check and our insert. That raises a DbError with DbErr::DuplicateKey, which today goes to showError as if it were a real database fault. Both cases mean the same thing to the user, so both should show one informational Msg::Box. Any other DbError still goes to showError.

I keep the text as a shared constant beside AddPlaceholder, where that function's contract is defined. It should not be a literal in the form. The test should check that the first click gives no message and the second leaves the staff count at 1. It should also check that the second click shows exactly that two-line Dutch message once.